Two spots in this file do not match the project's formatter style. The chained ternary in the memory seek callback has its first arm misaligned, and the ofstream write in FrameSink::write crowds its arguments along the line. These should be reformatted to the house style with no change in behaviour, so the formatter check stays clean.

In memory_io's seek callback, the first arm of the nested conditional has a single space before its "? 0". The later arms line up under one column. In FrameSink::write, the fd_ < 0 branch puts the return on the same line as the if, and the static_cast arguments wrap under the call's opening parenthesis. The formatter probably wants these laid out differently, likely because of a config change or a new check. I'll pad the SEEK_SET arm so its "?" aligns with the SEEK_CUR arm. I'll also break the write fallback onto its own lines, with the return indented under the if. This is whitespace only. The base computation and the clamp to the buffer size stay exactly as they are, and so does the write_some loop for the descriptor path.

Other sources probably need the same pass. The env merge condition wrapping past the column limit is one likely case. No new test is needed. The existing memory-IO seek and FrameSink tests should still pass unchanged, and a formatter dry run over the file should report nothing.